Writing a file whose name is valid but close to the file system's name-length limit fails, even though the file itself could be created. Any name the target can legally have should save normally, and still never leave a half-written file behind.

Right now `WriteFileSafely` creates its temporary file beside the target as a dot, then the target's own file name, then ".XXXXXX", all passed to `mkstemp`. That adds eight characters to the name. When the target's name is already near the limit, `mkstemp` fails with `ENAMETOOLONG`, and the write is reported as a failure even though the final name is fine. I want to keep naming the temporary file after the target, because someone who finds it after a crash can tell what it was. So I only fall back to a short fixed name, ".kolv-XXXXXX", in the same folder, and only when the first attempt fails with `ENAMETOOLONG`. Staying in the same folder should keep the later rename within one file system. Truncating the target's name would also work, but a clear fallback is simpler and harder to get wrong.

I must read `errno` right after the first `mkstemp` call. If the fallback also fails, for example because the folder path itself is too long, the existing error handling reports it as before. A test should write to a target whose file name sits at the limit. It should check that the write succeeds, that the content is right, and that no temporary file is left in the folder.